When an assembly source gives a declaration a value of the wrong kind, for example `m: map = snd` or `g: real -> main_body`, the refusal message always says "the engine reads its value as a number" (or map, or function definition). That is often untrue. In many of these cases neither the load nor the compile reads the value that way. The mismatch appears only because a reference to the item, with its declared element such as `real`, would read it so. The message should say which reader is meant, so the author sees why the value is wrong. Where the engine really does read the value, the current wording should stay.

ReadAsOther builds the refusal for item k of table t whose DataIndex would be read as table `as` while it holds a different one. When `as` is NoTable it says the item takes no value. Otherwise it always says "the engine reads its value as" the table's words. The caller, ReadAsRefusals, works out `as` with OtherTableRead over the item's own reads. Those reads can come from the load or the compile, recorded in compile.DataAs[t][k], or only from what a reference of the item's own element would read. The message does not tell these apart. So `m: map = snd` and `g: real -> main_def` blame the engine for a read that only a reference would make.

I'll add a byReference flag to ReadAsOther. The caller sets it when `as` is not NoTable and DataAs[t][k] lacks ReadAsBit(as), meaning the read is not one the load or compile records. With the flag set, the message says "a reference to it, as `<element>`, reads its value as", with the element taken from ElementCode(d.ElementId). Without it, the current engine wording stays. I prefer this to always switching to reference wording, because where DataAs does record the read, the engine claim is true and more direct. The NoTable branch keeps its storage wording untouched. The main-function suffix for t == 1, k == 0 still gets appended after either phrasing.

The RefusedAtTheirLine expectations for the map, body, main-definition and function cases move to the new wording, naming `map`, `real` or `function`. The number-on-text case `g: real = "hello"` with `@g` referenced keeps "the engine reads its value as a number", probably because that read is recorded in DataAs. The tests should pin both phrasings and the list-size "takes no value" case. LentReadAsOther is a separate path and probably needs a look for the same confusion, but it stays as it is for now.